The update-check dialog builds its three controls, the status label, the busy progress bar and the Cancel button, one field at a time. Each gets its own local ControlSpec and its own AddControl call. Its Spec fills in a FormSpec by hand in the same way. The layout is hard to read at a glance, and nothing catches two controls that share an id. Other dialogs are moving to a compact declarative table for their controls and form description. This dialog should be declared the same way. Ids should be checked as distinct at compile time, and the on-screen result should not change.

Today UpdateCheckForm::Design takes p_.tk and makes three ControlSpec locals. kStatus is a multi-line label at {2, 1, 40, 2} in the regular font. kBusy is a progress bar at {2, 4.25, 27, 1.25} with no font set. kCancel is a "Cancel" button at {31, 4, 11, 1.75} in the regular font. Each one goes to AddControl. Spec sets the name, kTitle, rect {0, 0, 44, 6.5} and form::kCentred by hand. Once the calendar export, template name and about dialogs move to the table in gui/form_table.h, this dialog is left as the odd one out.

I'll put a constexpr ControlRow array in the anonymous namespace and use designated initializers, as the template name and about forms do. That keeps the unset fields, such as the progress bar's font and style, at their defaults. A static_assert on DistinctIds guards against a copy-paste id clash. Design then becomes a single AddControls(p_.tk, form, kControls). No caption depends on runtime state, so I don't need the Specs/SpecOf path that TemplateNameForm uses for pendingName_. The status text is probably set later in Events or on load, but that still needs a look. Spec becomes a FormRow with kTitle and the same rect, turned into a spec by its Spec(form). I'm assuming FormRow marks the form centred by default. I need to confirm that before I rely on it, or the dialog will stop centring.

This file needs the gui/form_table.h include. The alias F = UpdateCheckForm means F::kStatus and the other ids have to be usable in a constant expression at namespace scope. A test should compare Spec output and the designed controls with the old values: the same ids, kinds, rects, caption, style, font, title and centred flag, and no font slot on the progress bar.